There is no way to test how opening the board behaves when its background thread cannot be started. The thread's press-to-level logic is also hard to follow. Callers need to know that if stopping the thread times out, the device must not be freed.

CmdOpen opens the port, resets the board, builds the config map, then creates a semaphore and starts the thread with startThread. Any failing step leaves what the steps before it set up for CmdClose to release. Because startThread is called directly, a test cannot make that last step fail. I add a threadStarter pointer that defaults to startThread. Production keeps the same path, and a test can set a starter that fails, with no subclass or mock layer. The test should check that CmdOpen returns the failure and that CmdClose still cleans up.

The thread function probably repeats the same watch-a-line and move-the-level code for both DSR and RLSD. I split it into PressHeld, which watches one set line until it clears or a stop is asked for, and StepLevel, which moves one LEVEL_STEP and clamps to LEVEL_MIN and LEVEL_MAX. The clamping at both bounds is worth a test. StopThread waits up to about 3 s. A thread that neither reports finished nor ends stays in `thread`, so I document that the Device and its channel must be kept.